The clip lists show each tune's number and title but never its length, even though the core reports tune lengths when a game loads. Users want a third column showing the length as minutes and seconds, or hours when that long. It should appear in both the clip list and the playlist, and stay blank when the length is unknown. The columns should still fit without a horizontal scroll bar.

The playlist test today checks two columns: a label and a title. It also checks that the first two widths fit within the client width. Other code is moving to a three-column clip list. SetupClipColumns reserves a length column sized from "00:00" plus padding. The game entry keeps knownLengthsMs, filled by the engine from the tunes the core reports in OnGameLoaded. It is -1 where a length is unknown and empty before the game has loaded this run. I keep the lengths on the game entry rather than in the saved clip info, so any list can read them for that game during the run. The playlist has to follow suit. SetupListColumns needs a third column, and UpdateRows must fill it from the entry's lengths through the same formatting. Once a length is known, the engine asks for a playlist refresh.

The playlist test should show that the length column starts blank for every row before the game has told its lengths. After I set knownLengthsMs on entry 0, with 125000 at clip 5, and call UpdateRows, only that row should read "2:05" while the rest stay empty. I also want to assert that there are exactly three column widths, that the last is at least as wide as "00:00", and that all three together still fit within ClientWidth. That last check replaces the old two-column sum.